When someone reopens the calendar they already have open, ticking or clearing the read-only box, nothing happens: the open is treated as a request for the file already in use. Reopening in the other mode should actually switch modes, and it should not ask for the calendar's key again, since the key is already known.

Right now OpenDataFile in the commands layer answers QV_E_ALREADY_OPEN whenever the path matches the open document, whatever the mode. So I'll compare IsReadOnly() against the requested mode too, and only an identical request stops there. A different mode then reaches OpenInstead, which closes the document with CloseAfterError and calls OpenCalendarFile with a null key and the prompt flag set to true. For the same file that would ask the person for a key we still hold. I'll check with IsSameDataFilePath against the previous path, guarded by hadFile. In that case I pass previousKey, and I ask for a key only when the file differs or previousKey is null. That way a keyless calendar still behaves as before.

I don't want to toggle the mode in place. Going through OpenInstead keeps the existing fallback, where a refusal reopens the old calendar as it was. I'll update the header comment too. Tests should cover several cases. Same file in the other mode opens with no key prompt and the new read-only state. Same file in the same mode still returns QV_E_ALREADY_OPEN. A different file still prompts. I also need to check that previousKey is still valid after CloseAfterError.